The help texts and argument notes spell out the accepted pressure range and the element count as literal numbers. If a limit changes in the engine, these texts silently go stale. The quoted numbers should always come from the same definitions the engine uses.

Today LowestPressure and HighestPressure are plain constexpr doubles. PressureInRange uses them, but the documentation strings hard-code "1e-9" and "99999999" in the argument note for pressure and in the MixEntropy note. A constexpr value cannot be pasted into a string literal at compile time. To splice a limit into literals like these, it has to exist as a preprocessor token that the stringizing helper in constant_text.h (KELVARAN_TEXT) can turn into text. So I define KELVARAN_LOWEST_PRESSURE and KELVARAN_HIGHEST_PRESSURE as macros and initialise the constexpr doubles from them. Both names then share one source.

The macro's spelling is exactly what gets quoted. That is why the highest bound is written 99999999, without ".0", so the text reads as it did before. Element_table does the same for KELVARAN_ELEMENT_COUNT. The substance count stays literal, with a test holding it to the table. A test should compare the rendered note text against the expected wording, so a reformatted macro cannot change what users read.